In a semicolon-separated sheet, as written with Italian settings, a point in a number is a thousands separator. A value such as 1234.567 in the R column fits neither reading: four digits stand before the point, so it is not valid grouping. The table of spreadsheet cases does not cover this. The row should be refused with the usual invalid-R message, never read quietly as some resistance.

The table in the SheetsAsSpreadsheetsWriteThem test already has a semicolon sheet, separated with sep index 1, that covers points used wrongly. ".5" as C gives InvalidC. "0.500" and "2.0000" as N give InvalidN, because neither is well-formed grouping. "2.000,0,1" as R is read as 2.000,0 with an Avviso. Nothing yet checks a point after a run of more than three digits in R. That is the case most likely to slip through: a parser that drops every point as a grouping mark would read 1234.567 as 1234567 Ω, and one that treats the point as a decimal would read 1234,567. Either way the result is plausible and wrong. I still need to check that the reader tests the group sizes and does not just strip points, but I expect it does, given how 2.0000 is refused.

The test should pin down the whole written line for the new row "1;1;1;1234.567;1". The input is echoed unchanged, the three result cells and the Avviso cell are empty, and calc::messages::InvalidR follows, then the sheet's line ending, just like the InvalidC and InvalidN rows before it. I add it as the last row so the earlier expectations keep their order. If the reader accepts the value today, the reader needs fixing rather than the expectation.